A POST to /watched whose "add" items carry a member of the wrong type, such as a number for ipAddr or macAddr, does not fail cleanly per item today. Such an item should simply be refused like any other bad address, while the rest of the request is still handled.

In ServeWatchedPost each add item is read with item.value("ipAddr", "") and item.value("macAddr", ""), guarded only by is_object(). nlohmann's value() returns the default only when the key is missing. When the key is there but holds a number, null, array or object, it throws a type_error. So one malformed member probably breaks the whole request instead of one entry landing in refused. I plan a small static helper that returns the member's text only when the item is an object, contains the name, and the member is a string. Otherwise it returns "". The empty strings then go to WatchSwitch, which should refuse them with its usual reason. Wrapping the loop in a try/catch would be coarser and would drop the items already handled.

The "remove" side and other handlers that call value() on client JSON still need a look for the same fault. A test should post an add list mixing a good entry, an entry with a numeric ipAddr, one with a null macAddr, and a non-object item. It should check that the good entry lands in added, the others land in refused, and the reply is still well-formed.